The game only finds its data (the parameter files, menu text and sprite descriptions) when it is started from the data folder. Launched from elsewhere, for example through a link or from another directory, it fails to start. It should find its data set on its own. When it cannot, the start-up message should say which folders were searched.

Today GameParams takes a base directory that defaults to ".". The global gameParams() builds its own instance from the working folder on first use. So the data set is read only if the process happens to run inside it. The fix is to decide in one place where the data lives, probably the working folder first and then the folder of the executable. I'll put that in locateGame(), which returns a GameLocation. GameParams gets a constructor taking that location, and gameParams() uses it on first use. The string constructor stays, so tests can still point at a fixture folder and install it with setGameParams. For the executable's folder I need executablePath(). It reads /proc/self/exe and returns empty when there is no /proc, so the search has to skip an empty result.

The failure path is important too. GameParams keeps m_searched, the folders tried in vain, so the start-up message can list them instead of only saying the files are missing. The implementation of locateGame and the message code still need writing, along with the gameParams() definition. Tests should pin down a few things: a data set is found next to the executable when the working folder lacks it, the working folder wins when both have one, and the searched list is filled when neither has one.